The synthetic frames that the loop-classification tests build all come from one patient: one body size, with the pelvis lying flat on the table. Real patients vary in size, and a pelvis tilted on the table brings the iliac spines forward of the anus. This makes the axes derived from the body markers lean forwards against the body's own. I want the test frames to cover larger and smaller patients and tilted pelvises. That way we can check that the loop classes and excess lengths do not depend on either. Existing tests must keep producing the same frames.

Today FrameAlong walks the given path and places up to 16 sensors 0.08 m apart back from the tip. It then sets fixed markers: the iliac spines at plus and minus 0.12 in X, 0 in Y and 0.15 in Z, and the anus at the origin. Every frame therefore describes the same body in the same pose. Nothing can tell us whether the classifier is really working in body-relative terms or only happens to fit this one layout. That question matters more now that depth-based tall-N detection compares inserted length against the tip's depth.

I will give FrameAlong an optional anatomy argument with a scale and a tilt in degrees. It defaults to scale 1 and tilt 0, so every current caller keeps its frames exactly: 0.12 times 1 is unchanged, and the tangent of 0 is 0.

The scale has to apply to the path and to the markers together. Scaling only one of them would move the endoscope relative to the body and change the loop itself, not just the patient's size. I will scale the path points before computing arc length. The sensor spacing stays at 0.08, because the endoscope does not grow with the patient.

For the tilt I rotate nothing. I move both spines forward in Y by the hip height, 0.15 times the scale, multiplied by the tangent of the tilt. The anus stays at the origin, which is the lean the marker axes would show. A tilt near 90 degrees would blow up, but tests only need modest angles.

The helper needs std::tan and std::numbers::pi, so I should check that cmath and numbers are included. I also need to confirm that ScaleVector exists in the vectors header. Tests should then show that a known loop keeps its class, and roughly its excess, across a few scales and tilts.